Packed DIBs, as found in bitmap resources and on the clipboard, can only be read through a full decode. A .bmp file, by contrast, can be viewed in place, with its pixels referenced directly and only converted when that is needed. Packed DIBs should get the same zero-copy view, so that callers handling resources or clipboard data avoid an extra copy of the pixels and behave the same way as for files.

Today ViewBmpFile reads the file header to get the optional pixel offset. It then resets holder and calls ReadDibLayout on the data after BmpFileHeaderSize. If the source needs mask conversion, it falls back to a full ReadDib into holder and returns holder's layout. Otherwise it points the layout at the pixels in the input and sets the stride sign from TopDown. Nothing in that path beyond the header read is file-specific. A packed DIB is the same info header, masks, table and pixels with no file header and no pixel offset, which is exactly how ReadPackedDib calls ReadDib with std::nullopt.

So I'll lift the body into a helper in an anonymous namespace. It takes the DIB span and the optional offset. ViewBmpFile becomes the header read plus a call with the subspan. The new ViewPackedDib passes the whole span and std::nullopt. This is better than copying the function, because the mask-conversion fallback and stride handling stay in one place. The header needs a declaration beside ViewBmpFile, with the same lifetime rule: the layout is valid while both data and holder live. Tests should check that ViewPackedDib gives the same pixels as ReadPackedDib for bottom-up and top-down images. They should also check that a bitfield-masked DIB needing conversion takes the decoded path, and that a truncated DIB fails the same way as the read does.